The probe round-trip benchmark builds a VortelTalkContext by hand and never starts the library. After the library's reorganisation, the pieces the start would wire up are missing, so the benchmark no longer behaves as before. It needs to keep working and measure the same round trip.

The context, thread and entry-point headers have moved. The context and thread now live under endpoint, and the library's process-wide operations live under library/entry_points.h. The benchmark still includes the old context paths, so those includes have to follow the move. The bigger issue is behavioural. VortelTalk::init now calls installLibraryHooks first. That function wires the transport, endpoint, connector and utils hooks, and it points endpointServices' launch and pump at VortelTalk's. The benchmark skips init: it opens a ping stream, creates the context and sets it current. So those hooks would never be written, and anything that goes through endpointServices would probably find nothing installed.

I could call VortelTalk::init instead. That would run the real start steps, though, and change what is measured. I'd rather call installLibraryHooks directly before building the context, which is what the connector and VtTest setups and the fuzzers do. Its call_once means repeated benchmark runs are harmless. The benchmark still needs to complete real round trips with the hooks in place.